When a copy takes a while, users tend to switch to another window. When it ends, the result box appears and waits silently, so they never learn the copy is done. A transfer that ran for more than a short while should also end with a desktop notification of its outcome, but only when the program's window is not the active one.

Today TransferReport::close ends a run by calling f_.host.messageBox directly. It shows "Stopped." with the failure report, or the cannot-connect number followed by the report, or the blank message, the report, "Operation Complete." or "No Files Selected or Copied.". None of these reaches a user who is looking elsewhere. My plan is to record the start time in the constructor, read through f.steadyNow so tests can drive the clock. I then route every box in close through one private tell helper. Only the first box of the end, tracked with a told_ flag, also raises f_.host.notify("Transfer finished", …). It does so only when more than kLongTransfer (10 seconds) has passed and host.programActive() is false. Putting the check inside close, and not at each caller, keeps the rule in one place. The BadUrl and run.ending early returns stay as they are, so they notify nothing.

The cannot-connect case needs care. Its first box is just the number, which tells a notification reader nothing, so tell takes an optional notice text and gets the failure report there. Tests should cover a run that is long with the window inactive (one notification carrying "Operation Complete."), along with short runs and active-window runs. Those two should produce no notification and still exactly one message box.